The advanced window shows heave and whether it has settled, but nothing about the GNSS receiver's velocity over ground. Users cannot tell if a receiver has no fix, is ignored because the heading is not from a calibrated magnetometer, is waiting, or is in use. The window should say which.

The device already decides, for each receiver reading, whether the heading is usable. If it is usable, it also knows whether the attitude filter took the reading or refused it while roll and pitch settle. It only Reports this once per transition and traces counts, so the window's heave line can't reflect it. I'll carry a small state on Motion, an enum with None, NoFix, NotUsed, Waiting and Used. I'll record the last outcome and its sample time in GroundState, then derive the current state when motion is published. If the last reading is more than kGroundFreshSeconds old, it reads as NoFix. If no receiver or port is set, it reads as None. Reset clears lastAt so stale state doesn't survive.

This file gets the text for each state. None maps to an empty string, so the dialog only appends "; …" when there is something to say. The switch covers every enumerator and falls back to "" after it. The device test should pin NotUsed without a stored calibration and Used once magCalibrated is saved.